A text on the manhole-name layer that is really a ground level, such as "60.71" written beside the name, can be taken for the manhole's name. Such level texts should be recognised and named as level texts, while real names like "12", "MH12" or "T7" are still read as names.

`drawnNumber` already reads a drawing's text into a value. It tells a whole read from one with words after it, and it flags a comma followed by exactly three digits as a possible thousands separator. It does not keep how many figures follow the decimal point, and that count is what separates "60.71" from "12". So I add a `decimals` field to `DrawnNumber` and fill it where the value is set. `readsAsLevel` then says yes only for a whole read with decimals above zero and without `commaBeforeThree`. I build it on `drawnNumber` rather than a separate pattern so that levels and names follow one set of number rules. The caller that reads the manhole-name layer still needs a look to see where this check belongs.

The test should pin down the edges. A sign counts ("-3.5"), spaces are trimmed, and a comma can be the decimal mark (" 60,7 "). Plain integers, letters with digits, trailing units ("60.71 m"), the ambiguous "1,250", the letter O in "6O.71", exponent forms, a bare "3." and the empty text must all fail.